The order sheet looks up each ordered item in the catalog separately, so a long order probably means many passes over the catalog. The sheet should fetch all its items in one pass while printing exactly what it prints now, including when the order file is cut short.

Today ShowOrderSheet reads each item with ReadOrderItem. It turns the item text into a line number with ToInt16(LeadingNumber(...)), which rounds, so 3.5 fetches line 4. It then calls ReadCatalogRecordAtLine for that line. Each call probably walks the catalog again. To read the catalog once, I need every line number before the loop starts. So I peek at the order's items with PeekOrderItems, round each number with std::nearbyint, and keep only those within -32768 to 32767. I hand that list to CatalogRecords, and inside the loop I call records.Fetch with the same ToInt16 value as before. What Fetch gives for a line that was never collected, such as an out-of-range one, still needs a look.

The tricky case is an order file that ends early. The peek must not report the failure ahead of time. The rows before the break must still print, and only then should ReadOrderItem give "Read past the end of the file. Error Number =  62". My test cuts the file just before the "Each" that follows 3.5. It expects the form copy, the table head and the first item's row, and then that error page.